Several HTML page writers each define their own private copy of the same bounds-checked "name at index" lookup, and two of them also copy the same debrief-cell-to-number conversion. These copies can drift apart and make every page writer longer than it needs to be. The clan, weapon-ranking, player and debrief pages should share one lookup for each job. What each page outputs must not change.

In this clan page file, a local At returns names[i] when i is non-negative and below names.size(), and an empty string otherwise. It is used for the winner and loser names in ClanDataByMap and for the clan name column in ClanFrontPage. The weapon ranking, player and debrief page writers define the same function word for word. Two of them also carry a CellNumber helper that reads a stats::DebriefCell as a double, or takes the leading number of its string. I plan to remove all these local copies and call one shared NameAt. The player and debrief pages will also call a DebriefCellNumber that lives in site/DebriefCell.h.

NameAt is probably declared in a header this file already includes, because this file gets no new include. The player file already calls EscapedNameAt, so a shared name helper probably sits next to it, but I still need to check where NameAt is declared and confirm it has the same contract. It must return an empty string for a negative or too-large index and must not escape the name, because HTMLClanNames is already HTML. If it escaped, names would be escaped twice. A test should pin NameAt at index -1, at the last valid index and at size(), and check that a clan front page's output does not change.